The reports window never shows its report grid. Opening the transactions report fills the grid's data, but nothing appears on screen, so the user can neither read the report nor pick a row with the mouse. As a result, deleting a transaction from the entering-order report depends on a selection the user has no way to make. The delete icon also has no picture and sits at an awkward spot. The wanted result: the report grid is visible, fills the window's free area, and follows resizes. The user can click a row to select it but cannot type into any cell. The grid disappears when the report closes. The delete icon shows a proper picture in its proper place.

Right now frmReports builds List1 and List2 as plain data grids and never puts either of them on screen. lbltransactions_Click fills List1 and resets iSelected to 0, then stops, so the only visible change is the imgDeleteTransaction icon. That icon has no artwork and is placed at twips 8100,120. The rest of the deletion flow works, since it reads List1->iSelected, but a real user has no way to set that value.

My fix is to wrap List1 in a ListControl, the on-screen view that already exists in grid/ui, and give it the object name "List1". List2 stays hidden, because it is only a work grid. The view is created hidden and lowered beneath the window's icons. lbltransactions_Click will show it after positioning it, and ZATVARAJREPORT will hide it together with the delete icon. For layout, a placeReportGrid helper anchors the grid at twips 1200,480 and gives it the window size minus 1400 twips of width and 1200 twips of height. It runs from resizeEvent and also before the grid is shown. If either dimension would be zero or negative, the helper only moves the grid and keeps its previous size, so a very small window never receives an invalid geometry. The icon gets the new DeleteTransaction picture from Artwork and moves to twips 7350,0 so it lines up with the title row.

Reports are meant to be read, so the cells have to reject typing. I disable editing on columns 1 to 6 through List::DisableEdit, and I do this in three places. The first is right before showing the grid. The second is in an event filter that catches FocusIn on the view. The third is in the view's editorFocused signal. One call on show is not enough, because anything that repopulates or re-enables List1 afterwards would let editing back in. Applying the lock again whenever focus reaches the grid or its editor closes that gap, and it costs almost nothing. Each of the new handlers still forwards to ChromeWindow's resizeEvent and eventFilter.

The test should open the reports window and run Run3rdreport. It then checks that List1View is visible and that no column from 1 to 6 allows editing. Next it clicks in the second row of the "picOzadje" area inside the view and checks that iSelected becomes 2. It answers Yes to the prompt and deletes, then confirms that exactly one message appeared, meaning the question and no refusal, and that the row's transaction is gone. Finally it calls ZATVARAJREPORT and confirms the grid is hidden.